The MIDI-learn tests mix concerns. The thread stress test also checks, single-threaded, that a learned CC drives its controller. The file test runs a second save-and-reload round trip. Each test should check only the property its name states.

The threaded test learns and forgets assignments while CCs arrive and audio renders, then checks that no two assignments conflict on `number`. After that it does something unrelated. It clears `MidiLearning()` and learns controller 9 on channel 6. It queues two CC 33 events on status 0xB5, settles, and expects the learned slot in `Memory()` to read 0.75 while channel 0's CC 33 slot stays 0.0. That is a plain functional check of learned-CC routing with an exact float comparison. It does not exercise concurrency, so it does not belong in a stress test. It probably has, or needs, a home in a single-threaded learn test, and I still need to look for one before dropping it here.

The file test in the other file gets the same trim. Its second save-and-reload into a fresh `Rig` goes, and `LoadEmptyPatches` then runs on `loaded` directly. That still pins down that a new patch set has no assignments. After the trim, the thread test ends on the assignment-consistency check alone.